An export cut right after its header can slip through the record-count check. It reads exactly like one of our own rewrites from a run that added nothing, since both hold only the header. Such a cut file must be refused. A genuine rewrite left by an earlier run must still be accepted.

Today noteRewrites adds each rewrite's digest as its own line, and isOwnRewrite accepts a short file if that one file's digest is among them. A rewrite from a run that added nothing holds only its header, keeping the export's count line. An export cut just after that same header gives the same bytes and so the same digest, and the check passes it. Comparing contents cannot tell them apart. What can is the set: the three files of one run belong together. So I note the three digests on a single line and replace isOwnRewrite with areOwnRewrites, which takes all three paths and matches their joined digests against that line.

The paths must come in the same order as the digests were noted. Any file that cannot be digested makes the answer false. Each kept line now covers a run rather than a file, so RewritesKept drops from 24 to 8.

requireWholeFile no longer needs its path. It passes EventTmpPath, GameTmpPath and FrameTmpPath. A test should check two things. A header-only cut export is refused when the other two files do not match a noted run. A real set of rewrites is still accepted.